The bare Qt list benchmark, which velta-host's startup is measured against, quits too early. It closes its windows as soon as the event loop first runs, which can be before the table view has painted any rows. That makes the baseline unfairly cheap. The benchmark should end only once the view has painted its rows, matching what velta-host does with --close-after 0.

Right now main shows the QTableView and then queues QApplication::closeAllWindows with a zero-delay QTimer::singleShot before calling app.exec(). That timer fires on the first pass of the event loop. Nothing guarantees the view's viewport has received a paint event by then, so the measured time can leave out the first paint of the rows from the QSqlQueryModel. The comment at the top also describes the program as quitting once "its event loop runs", and that should change to say it quits after the rows are painted.

I plan to watch the viewport itself, since that is the widget that paints the cells, rather than the QTableView frame. I'll install a small event filter on it. When the filter sees the first QEvent::Paint, it removes itself and queues closeAllWindows with a zero-delay single shot. Closing directly inside the filter would tear windows down in the middle of the paint, so deferring it lets the paint finish first. The filter returns false so the paint still goes through. Removing the filter keeps later paints from queuing more closes. The watcher object has to outlive the event loop, so I'll create it in main next to the view, before show(). It's worth checking that velta-host's --close-after 0 really waits for the same kind of paint, so the two measurements stay comparable.